Recovering a parked sale in the till goes through a caller-supplied boolean callback. That callback has to restore the sale and set its commercial discount as a side effect. So the flow is hard to test, and it is scripted in a different way from the other screen dialogs. The screen itself should answer the recovery, like it answers the other dialogs, and give back the discount so the till can apply it.

Today `TillSuspension` takes a `DialogRunner`, which is a `std::function<bool()>`, and `recallSuspendedSale` calls `m_recover()`. When that returns true, the code reads `sale().CommercialDiscount`, trusting the dialog to have written it. The coupling is hidden. A test needs a second fake besides the `TillHost` it already passes, and the comment says the confirmation is already the screen's. I am doing the same to `TillTotalChange`, which drops its price-dialog runner for `askTotalChange`. So here the host gets a `recoverParkedSale()` returning `std::optional<Money>`. The till then assigns `CommercialDiscount` itself and uses that value for the `TOTAL` button caption.

On a cancel (nullopt), nothing is reopened and the discount is left untouched. Totals are still recalculated as before. The dialog probably still restores the sale lines itself, which I need to check in `Tvdsusp`. Callers building `TillSuspension` must drop the runner argument. A test should fake the host so it returns a discount, then check the discount, the caption, and that a cancel changes nothing.